Camera stall detection and the face-scan animation's minimum on-screen second both measure time on the wall clock. When the system time changes, a camera that is delivering frames can be wrongly reopened as stalled, or a real stall can go unnoticed. A face scan can also stay on screen for an hour or end too early. Both should be unaffected by changes to the system time.

Today the frame path stamps `lastFrameTime` with `secondsSince1970()`, which reads `platform::Clock::shared().wallNow()`. The camera manager then judges the gap since the last frame against that value, probably using the same wall clock. If the wall time moves forward a day, a healthy camera looks stalled. If it moves back an hour, a camera that has stopped looks fresh. The board controller has the same weakness: `faceAutoDetectImageStart_` and the `now` passed to `FaceScanRules::stop` also come from `wallNow()`. The fix is to read `now()`, the monotonic clock, in both places.

For the frame stamp I keep a double in seconds, now taken from `now()`. The manager's own comparison, and `delayTimeOfLastFrame`, probably need to read the same clock; I still need to check that. For the face scan I pass `Clock::TimePoint` directly instead. The old rules used a start of 0 to mean "never started", and a monotonic test clock can really start at 0, so `start` becomes optional. The `FaceScanRules` test needs a case for a scan that starts at the clock's origin.

The manager test should jump the wall clock a day forward between frames and expect no reopen and no retry. It then moves the wall clock back an hour and lets monotonic time pass, expecting the stall to be caught. The board test should do the same for the scan's one second, with jumps in both directions.